Looking up colour categories by colour, by name or by colour-and-name pair should stay fast and correct when a table holds thousands of categories. Today the lookups in CColorKind are probably linear scans, which get slow as the table grows. Whatever makes them faster must keep today's answers: each lookup returns the first category that matches. That must still hold after a category is changed with SetAt, when a pair it gave up can be added again, and after Clear. Add must still return an existing pair rather than duplicate it, and a category from another table must not be found.

I am going to give CColorKind's lookups something better than walking the whole list. My plan is maps keyed by colour, by name and by the pair, plus a way to turn a category pointer back into its index. The public behaviour must not change. Add returns the existing category when its pair is already present, and leaves that category's shared flag alone. IndexOfColor, IndexOfName and IndexOf each return the lowest matching index, or -1 when nothing matches. IndexOf with a pointer returns -1 for a category that belongs to another table.

SetAt is the hard part. Storing only the first index for each key is not enough. When category 2 changes to a pair that a later category already holds, both entries exist and the earlier one must win. When category 2 gives up its old colour and name, the next holder of each has to take over. With colours and names repeating every 1000 and 2500, those are 1002 and 2502. Its old pair must also become free again, so Add creates a new category instead of finding a stale entry. So each key either keeps every position that holds it, ordered so the smallest is cheap to read, or gets rescanned when its first holder leaves. I'll keep the positions. Clear must empty every map. I still need to check how the unset category sits in the table after Clear, so that IndexOf on it keeps giving 0.

For the test I'll add 5000 categories with colour i % 1000 and name i % 2500. That forces the maps to grow many times and gives every category a distinct pair while colours and names repeat. It should check first-of-kind answers, misses, pointer lookup and the SetAt cases above. It should also check that Add of an existing pair neither grows the table nor sets shared, and that after Clear no colour is found while the unset category is at index 0.